Layer names are copied into every entity as a fixed-size, upper-cased first word, and colours keep a separate layer table keyed by those strings. Each layer should be known once per read, compare without case, and keep the spelling it first appeared with.

Right now EntityKey holds a char array of kLayerCapacity that ReadToken fills with group 8's first word, upper-cased, defaulting to "0". DrawingColors owns its own LayerTable, which Clear empties. Its StyleOf builds a string key from the layer name, a NUL, and the raw bytes of index and trueColor. IsLayerZero compares that name with "0". So every entity copies a name, colour lookups hash strings, and the colour code keeps a second layer table that has to stay in step with the read's. Objects also report the upper-cased name, like "WALLS", rather than the name as written.

I will make the key carry the layer's int32 id from the read's LayerTable. SetLayer will take the table, and DrawingColors will hold a pointer to the read's table, set along with the read. Clear then no longer touches layers, and StyleOf's key becomes just the three int32 groups. IsLayerZero will compare against the zero layer's id. The pointer starts null, so ResolveStyles and GroupsRgb depend on it being set before colours are resolved. I still need to check where that happens. Polygons and WallStrip should carry the layer id too. The tests' Key helper needs the context. A test should check that "walls" and "Walls" share one object, that "WALLS" with a different colour gets a second one, and that the layer keeps the name "walls".